Loading a demo with many large textures is slow. Every texture is decoded on the loading thread, one after another, so the other cores stay idle while JPEGs decode. I want textures decoded in parallel when the caller asks for more than one job. Everything else should behave as it does now. Each distinct path must still be decoded once. Checks and GPU uploads must still happen on the calling thread, in request order. If several textures fail, the error reported must be the one a single-threaded load would have thrown first, not whichever decode happened to finish first.

Today FindOrLoadPath calls Image::Load synchronously. It then fills in the texture's size and channels, runs RequireTextureSize and the channel check, calls the upload hook and appends the texture. Decoding is the expensive part and is independent per file. The upload has to stay on the caller's thread because it touches GL. So I'll split the work: workers produce an Image, and the caller finishes the rest. I'll move the checking and upload into a Complete step. Requests push a future onto a deque and return the texture right away. The texture is appended to textures_ immediately, so a second request for the same path finds it instead of queueing another decode. Pending futures are drained from the front only. That keeps uploads in request order, and the first exception out of get() is the request-order first failure. On failure I clear the queue so later failures can't replace it.

I considered completing whatever finishes first, which would keep the pipeline fuller. That would reorder uploads, and the reported error would depend on timing, so I'm rejecting it. I'll cap the queue at 2 × jobs and block on the front when over the cap, so decoded pictures don't pile up in memory. With jobs ≤ 1 nothing changes. Finish drains everything and drops the pool, even when it throws. The destructor must reset the pool before releasing textures so no worker outlives its target. The pool member is declared after the deque so it is joined first.

The test should run with 1 and 4 jobs. It should check that uploads arrive exactly in path order: each picture's first byte equals its index. It should also check that a duplicate request shares one decoded texture with the right pixels. Finally, it should queue a missing file before a small, malformed odd.tga. Over several rounds, the missing-file LoadError must be the one thrown, whether it surfaces at a later request or at Finish.